When a CSV writer frames a value that begins with the separator, such as ";abc" written as "\";abc\"", the splitter misreads it. It takes the opening frame character as a lone ditto mark and cuts the value apart. Such framed values should come out whole, and a genuine ditto mark before a separator should still stay plain data.

Today `splitCsv` opens a frame at a field's first non-blank byte only if the frame character is not followed by the separator. Otherwise it treats that character as data, which keeps ditto marks like `2;";x` working. The same rule breaks `";abc";x`: the leading quote sits right before `;`, so it becomes a one-byte field and the rest splits on the inner separator. I can't tell the two cases apart from the next byte alone. I have to look ahead for how the frame would close. I'll add a helper that scans from just after the quote for the first single frame character, skipping doubled ones. It accepts the frame only if that closing character is followed, after blanks, by a separator or the line end, the way writers close frames. A ditto followed by text like `"above" x`, or with no closing frame at all, stays data. The case `2;";"Köln";x` also works: the next single quote is followed by `K`, so the first quote is a ditto, and `"Köln"` then frames normally.

While I'm at it, I'll merge the blank-skipping and non-blank branches into one loop. The tests should pin down a value starting with the separator, such a value after blanks, `";"` alone, trailing blanks after the close, a ditto with no closing frame, and a ditto before a framed value. The header comment needs the new exception too.